The line writer for results builds each fixed-decimal field with several small appends to the line string: one for the number and one for the separator. Each case's lines are written often, so this piecemeal growth is wasted work. Each field should go into the line in a single append, and the output bytes must stay exactly the same.

Today `Fields::Fixed` calls `AppendFixed` on `line` and then appends `separator`. `FixedOr` repeats the same pattern when the value exists, and otherwise appends `kMissingText` and the separator. That makes two or more appends per field. The dump-file writers are moving to the same style: format into a stack buffer with a writer that returns the end pointer, then append once. I want the fixed fields here to follow it. `Fixed` will call `WriteFixed` into a local buffer of `kMaxFixedChars + 8`, copy the separator bytes after the number, and append the whole span.

`FixedOr` can simply return `Fixed(v, d)` when the value exists, which removes the duplicated formatting path. The missing branch stays as `kMissingText` plus separator. The copy loop does no bounds check, so it relies on the separators being only "," and ", ". I'll state that in a comment; a longer separator would need a bigger buffer. The golden runs and the printf-based number tests should confirm the text is byte-for-byte unchanged.